Calls on one connection currently hold up, or endanger, work on the others. Reapplying line settings or closing a port keeps every other connection waiting until it is done. Closing a connection while another thread is still exchanging on it can free the record under that exchange. Setting a time-out can reach a record that is being closed, or change the transport in the middle of an exchange. Each connection should go its own way: a close should wait for a running exchange to finish and then free the record. A time-out set during an exchange should be accepted and take effect from the next exchange.

Today ZqInitConnection and ZqCloseConnection hold the table lock for the whole call. That covers applying the line settings and closing the port, socket or station, so one slow serial port stalls every call on every other connection. ZqSetConnectionTimeout has the opposite problem. It looks the record up under the lock, keeps only a raw pointer, and then writes `timeout` and calls `transport->setTimeout` with nothing held. A close on another thread can erase and free the record in that gap, and nothing stops the new time-out from reaching a transport that is in the middle of an exchange.

The fix is to separate the table from the connection. The table now holds shared references. A call takes its reference under the table lock, releases that lock, and then serialises on the record's own exchange lock, the same one the exchange path holds for a whole exchange. ZqInitConnection follows this pattern. The line changes only between exchanges, and the other connections carry on meanwhile. I prefer this to simply shortening the table-lock section. A raw pointer taken under the lock is exactly what makes the time-out call unsafe, and a reference keeps the record alive for as long as anyone uses it.

Close needs the most care. Under the table lock I look the record up and keep the existing rules. A half-open record (status 0) is removed and the call returns 1; its port is released when the last reference drops. An open record of an unknown type is left in place and the call returns 0. Otherwise the record is taken out of the table while the lock is held, so no new call can find it. The port is then closed outside the table lock, after waiting for the exchange lock. If the transport refuses to close, I release the exchange lock before taking the table lock again. Holding both at once is something I want to avoid. I then put the record back under its old id so it stays usable. New ids come from `++g_lastId`, so the old id cannot have been reused in the meantime. While the record is out of the table, calls on that id will not find it. Taking the record out also clears `g_current` if it pointed there.

For the time-out, `timeout` becomes atomic. I try the exchange lock without blocking. If an exchange is running, I store the value, raise a pending flag and return 1. The exchange scope clears the flag at its start and hands the value to the transport. If I get the lock, I clear the flag and apply the value directly, as before. Values below 1 are still refused. The record gains `exchangeLock` and `timeoutPending`, and the table needs share, take and putBack in place of erase.

Tests should cover several cases. A close issued during a long exchange on another thread should wait for the exchange and then succeed, without a crash. A close the transport refuses should leave the id working. Closing a half-open record should return 1. A time-out set during an exchange should return 1 and govern the next exchange. Reapplying the line settings on one connection should not delay an exchange on another.